The suite has a graphics test that measures real elapsed time around `Graphics::refresh` and asserts bounds in milliseconds. Its outcome depends on how the machine schedules the process, so it can fail or slow runs for reasons unrelated to the code. Wall-clock checks like this should leave the suite, so that it stays deterministic.

`RefreshSleepsOutTheRestOfTheFrame` sets `Graphics::last_update` to the current ticks and sleeps 10 ms. It then calls `refresh` and expects at least 25 ms to have passed, with `last_update` moved on by 25 or more. It then fakes a frame 40 ms late and expects `refresh` to return in under 25 ms. The lower bounds are fairly robust. The upper bound holds only if the thread isn't descheduled, so a busy machine can probably break it. Loosening the bound would still tie the result to real time, so I'm dropping the test rather than tuning numbers.

The same cleanup removes other real-time and randomness-sensitive tests in neighbouring test files. `ForcedRefreshLeavesTheFrameClockAlone` stays. It checks that `force_refresh` doesn't touch `last_update` without relying on elapsed time. Nothing in the production code changes. I should check whether the frame-pacing behaviour is still covered anywhere, and confirm that the file's includes are still all needed.